On a 16-bit screen, a plot window's back buffer is always created with 32 bits per pixel. It should hold 5-6-5 words like the screen itself, so that what the window presents matches what was drawn, and image-mode pixels and rows should land correctly in such a buffer.

Today qqCreatePixmap always calls drawing::make_surface with a depth of 32, whatever the ScreenState's displayDepth is. Palette screens work this way because their buffers store the colours the entries show, and 24- and 32-bit screens do too. A 16-bit screen, though, then has a buffer that does not match its pixel format. I want a small helper, back_buffer_depth, that returns 16 when displayDepth is 16 and 32 in every other case, and I want qqCreatePixmap to pass that to make_surface. I am not adding a 16-bit case to store_direct_pixel. Instead, image-mode pixel writes on a word buffer go through the drawing context, which packs 5-6-5. That is why qqDrawPixelGDI gets a has_word_pixels check, and the row routines probably need the same check.

The tests should cover several things. A headless plot should report the expected buffer bits and palette kind at depths 4, 8, 16, 24 and 32. On a 16-bit X display, the window should hold exactly the back buffer's words, including ramps of every step of red, green and blue. Raster ops should also behave correctly on 16-bit canvases.